Turning numbers into text is metered unevenly today. A float's shortest digits, or a decimal, date-time or time delta laid out as text, counts no more than any other item, in a repr, a format field or the canonical encoding. These numbers should count a fixed, honest cost wherever they are written, so budgets reflect real work. Long text forms should also stop promptly once the allowance runs out.

Right now, writing a small number as text is charged like copying any one item. That holds in append_python_repr, in the canonical encoder's tally and in format fields. Only big integers count something for their conversion, through vm_count_bigint_digits, and append_joined counts its items only once the loop is done. So a list of a thousand floats costs about what a thousand ints cost, although shortest-digit search and decimal or date-time layout take several times longer. I want one shared figure for every form to use, so the cost does not drift between the repr and the encoding. I am setting it beside the text-read steps: kVmNumberTextSteps of 4 for floats, decimals, date-times and time deltas, and kVmIntTextSteps of 1 for a one-word int. Multi-word big integers keep counting through vm_bigint_digits_steps.

The callers have to change as well. append_small takes the step count. append_mpz counts before converting and returns once the allowance is refused, and joined items count as they go. In the encoder, a number counts as both a value and a dict key, and each key also pays for its place among the members so far. Tests should pin down at least n × kVmNumberTextSteps for nested numbers, numbers as keys and numbers in format fields. They should also check that a refusal lands within kVmWorkBatch of the allowance.